The benchmark that times `tarnwell-cli scan` against linkchecker reports "UNEXPECTED COUNTS" when it is run with a small page count. The expected totals assume that every stylesheet, every image and the stylesheet's dead link are always reached, and they undercount the tool pages. The comparison is also hard to trust. Wall time alone is noisy on a busy machine, linkchecker started as root cannot read the temporary site, and nothing shows how much linkchecker actually checked. The expected counts should match whatever site is generated, and each program's processor cost and linkchecker's own summary should be reported.

Today `GenerateSite` computes the expected file count as 1 + pages + pages / 10 + 2 + 1 + StyleSheets + Images. It adds one dead link for the `none.png` background in style sheet 3 regardless of anything. That only holds when the site is large enough to reach every asset. The tool pages are written when `i % 10 == 0`, so there are (pages + 9) / 10 of them, not pages / 10. For 15 pages that means pages 0 and 10, which is two, while pages / 10 gives one. Images are drawn with `random.bounded(Images)`, so a small site never touches some of them. Style sheets are probably linked one per page by index, so only the first qMin(pages, StyleSheets) are reachable. A sheet that is not reached contributes neither its background image nor, for sheet 3, its dead link.

Rather than deriving a closed formula for the random draws, I will record every image index actually emitted in a `QSet<int>`. Each page section inserts its drawn image. For each style sheet with `s < pages` I insert image `s` as well, since that sheet's background is `i<s>.png`. The dead link is counted only when sheet 3 is reached. The file total then becomes the fixed pages plus toolPages plus qMin(pages, StyleSheets) plus the set's size. Tracking the real references is cheaper to get right than reasoning about the generator's distribution. It also stays correct if the seed or the number of sections per page changes. I should still check that the page-to-stylesheet mapping really is by index, since `reached` depends on it.

For timing, wall seconds get distorted by other load. I will read `getrusage(RUSAGE_CHILDREN)` before starting the process and after `waitForFinished`, and take the difference of user plus system time. That counterpart covers every thread of the child. It only counts children that have been reaped, and QProcess waits on the child when it finishes, so the delta should cover exactly the run in between. `Timed` gains a `cpuSeconds` field. Instead of keeping only the best wall time as a double, I keep the whole fastest `Timed`, so the CPU figure printed belongs to the same run as the best time. The output and exit code still come from the last run, as before.

linkchecker drops privileges to user nobody when it runs as root. QTemporaryDir creates its directory readable only by the owner, so nobody cannot reach the site under it. I will add read and execute for group and others on the temporary directory. When `--keep` points elsewhere, that directory's permissions are the user's business.

To show what linkchecker actually covered, I will scan its standard output for the line starting with "That's it." and print that line next to its times. The output will also report a CPU ratio alongside the wall-clock ratio, so a skewed wall number is visible as such. The new headers are `QSet` and `sys/resource.h`. Being POSIX, `getrusage` ties this benchmark to Unix-like systems, which probably matches where linkchecker runs anyway.

To verify, I will run the benchmark with a small page count, for example below the number of style sheets and below 10, and then with a large one. In both cases the scan line should print no "UNEXPECTED COUNTS", and the broken-link count should be zero when sheet 3 is unreached and one when it is. The CPU figures should be positive and no larger than roughly the thread count times the wall time. linkchecker, run as root, should print a summary line that reports more than one URL checked.